TesterLink, the serial link to the tester, should not depend on the database or the message store. Today it cannot be built without both. Constructing it from just the port and the event pump would let link code be used and tested on its own. The existing database and message behaviour should be wired in from outside.

Right now TesterLink takes the Datenbank, the Meldungen, the port and the event pump in its constructor. That ties the link layer to the store layer, so every place that builds a link has to hand over a database, including the bench main and the test fixture. I want TesterLink to need only the port and the pump. Whatever it did with the database and the messages moves into a free function, anbinden, in cable/TesterAnbindung.h, which attaches the link to the database and the message store after construction. I am keeping a separate call rather than moving the two references into a setter on TesterLink, because a setter would still make the link know about store types.

In main, the link is built from port and pump, then anbinden(link, *db, meldungen) runs before BenchAnzeige and Pruefungslauf are created. That way Pruefungslauf receives a link that is already attached. TesterFixture does the same in its constructor, before it updates SystemProperties and attaches the port. Every other place that builds a TesterLink probably needs the same call and should be checked. A test should confirm that a link built this way and then attached behaves exactly as it did before.